The trend display has no way to show grid lines behind the data or to label its axes with a title and unit, so readers have to estimate values and times from the tick labels alone. Users want an optional grid at the value ticks and tick times, and optional titles such as "Pressure [bar]" for both axes, with the plot area making room for them. The picture kept between frames must still look exactly like a fresh drawing as it scrolls. A widget laid out while hidden should also get the right layout once it is shown.

Right now `STrendState::Layout()` caches the plot layout behind `bLayoutValid`. It relies on a resize event to invalidate that cache, but a hidden widget only gets its resize event when it is shown, so a layout measured while hidden can hold the wrong size. I will store the size the layout was made for and re-measure whenever `rOwner.size()` differs. `PlotLayout` has no idea about titles yet. It will take two flags, one per axis, that tell it whether a title needs room. Those flags come from the titles as drawn, which combine title and unit through `AxisTitle`. Putting that pairing in a `Titles()` helper means the layout, the surround and the surround inputs all agree on one string.

The grid should sit behind the series. It therefore goes into the data raster, not the surround painted around it. Painting it over the picture later would cover the lines. `DrawColumns` will first fill one-pixel rules for the grid and then draw each series. Rows are device pixels measured from the plot top at each value tick. I skip the first and last row so no rule doubles the frame. Columns are the grid columns where the time labels fall, kept only when strictly inside the window. To get those times without the tick conversion, I split the label-fitting part of `TimeTicks` into `TimeLabels` and build `TimeTicks` on top of it.

The hard part is the incremental refresh. `RefreshScreenRaster` shifts the kept picture left by whole columns and redraws only the columns that changed. Vertical rules stored as absolute grid columns move with the picture on their own. I still have to check that the kept picture's rules match what a fresh drawing would have. A small comparison handles that. The rows and colour must be equal, and within the columns the kept picture still covers, from the new first column up to where the kept picture ended, the vertical rules must match. If any of that differs, the whole raster is redrawn. The screen raster records the grid lines it was drawn with so the next frame can compare. `SGridLines::operator==` leaves out `nFirst` on purpose, because `nFirst` only records where the picture started.

The grid lines are recomputed only when the surround inputs change, since that is when ticks can move. So the inputs must cover everything the rules depend on: the grid toggle, the titles, the whole layout rather than just the plot rect (titles shift the value axis), and the column grid itself, because label times map to columns through it. The surround also carries both titles so a title change repaints the border. Its equality moves to comparing layouts directly.

I also found a redraw gap in the series drawing. A sample a 256th of a column before a column's left edge is drawn in that column. Redrawing from `first` could therefore miss a line that belongs in it, so `ColumnLines` starts one column earlier. When the grid is off, `GridLines` returns an empty set with colour 0. That still compares stably, so turning the grid on or off forces a whole redraw. The grid colour is a blend of the palette's base and mid colours.

Tests should check that with the grid on, a raster scrolled across several frames matches a freshly drawn one pixel for pixel, including when a labelled time scrolls off or a new one appears. Toggling the grid or changing a title should repaint the whole picture. Adding a title should shrink the plot on that side. No rule should land on the frame row. A widget resized while hidden should lay out at its shown size.